In the survey adaptation code, the `SurveySpec` argument of `RBATH` and `why_nothing_adapted` is named `spec`, and the tests, fuzzer and benchmark that call them name their local copy `spec` too. The name only repeats the type and does not say what the object is: the description of the survey source to read, meaning its file, spacing and column names. I want the argument, and the local variables that feed it, named after that role in the declarations, the definitions and every caller shown. Nothing the code does should change.

Today `RBATH(const SurveySpec& spec, ...)` reads everything it needs about the survey from that one argument. It opens `spec.file` (trimmed) with a `SurveyReader`, checks `spec.columns` through `column_order`, passes all three column names to the error message when they are not recognised, and hands `spec.spacing` to `make_frame`. `why_nothing_adapted` also uses `spec.file` for its messages and `spec.spacing`, together with the `interval` argument, to compute the search radius it reports. So the object describes the survey input. Calling it `spec` says nothing more than the type name does, and next to `grid`, `frame` and `batch` it does not tell the reader which side of the adaptation it belongs to.

I will rename the parameter to `source` in both functions and in their declarations in the header, so a reader of the header sees the same name as a reader of the definition. I could rename `SurveySpec` itself, but that touches every user of the type for a problem that is only about the argument's name, so I leave the type alone. Renaming only in the definition would leave the header and the definition disagreeing, so I do both. The definition of `why_nothing_adapted` names its `Outcome` argument `s` while the header calls it `outcome`. That mismatch is not part of this task and I leave it as it is.

The callers should match. The fuzzer builds a `survey::SurveySpec spec{"SURVEY.XYZ", 30, {"E", "N", "D"}}` and then uses its `columns` and `spacing` again to rebuild the reader and frame independently. The tests `ColumnsInAnyOrderAbsoluteDepthsAndShallowPointsIgnored` and `BatchesOfTenThousandAndTheLastBatchThatReachesAPointDecides` build one and pass it to `RBATH` one or more times. The 1M-point benchmark builds one outside its timing loop. I rename each of these locals to `source` and update every use, including the fuzzer's `column_order` and `make_frame` calls. Other callers of `RBATH` or `why_nothing_adapted` elsewhere in the project probably use a local of their own. Their names do not affect compilation, but they are worth a look so they can be renamed the same way.

The one real risk in a rename like this is name lookup. Inside `RBATH` and `why_nothing_adapted`, a parameter named `source` would hide any namespace-scope `source` function or variable the body might use. It could also collide with a local of that name if one were declared further down in `RBATH`'s body. I still need to check the rest of that body and the enclosing namespace for anything called `source` before settling on the name. In the fuzzer, test and benchmark scopes, the same check applies to the surrounding functions.

No behaviour changes. The console messages, the `Outcome` fields, the radius formula and the "%.1f" formatting all stay as they are. The existing tests already pin down what matters here: `points_read`, `batches`, `grid_points_reached` and the resulting depths, for column order, batching and blank records. Those tests should pass unchanged after the rename, and the fuzzer should build and run the same way. I see no need for a new test.